Guests that run in their own process today may read and write their host descriptors without asking the kernel. Nothing then limits file positions or file sizes, and nothing charges the disk budget for what they write. Each in-process call should be granted by the kernel, kept to the same limits and budget the kernel enforces, and charged when control returns.

Right now Kernel::tell_descriptors hands the engine a table of host descriptors each time Process::files_changed moves past the value saved in files_told_. The engine's own in_process_io option decides whether the guest serves reads and writes itself, and Task::create only clears that option for trace, tally or tsc runs. The kernel never states which calls are allowed, and it never learns what those calls consumed. Writes made there skip the file-size limit and the disk budget. Extending the descriptor table would not fix this, because the missing piece is a two-way exchange. So I am replacing the single hook with a pair. grant_in_process builds the full policy: the calls, the descriptors, max_position and max_file_size. settle_in_process charges the budget every time the kernel gets control back.

The edge cases start in release. release grants, and if the engine's release returns true, step must not grant again before its first run, so released_ keeps track of that. After every run, settle happens unconditionally. When a task is destroyed, its last grant is settled into the sandbox budget. I should re-grant only when the basis of the grant changes: the files, the call mask or the nonblocking state. Engine::in_process returning false means that engine never serves calls, and after that I stop telling it. Tests should pin down that writes made in-process count against the budget, that a granted write stops at max_file_size, and that traced runs send every call to the kernel.